Our tests build sine test tones in several places, and the helpers disagree. The document tests' helper takes frames, channels, hz, rate and amplitude and shifts each channel's phase by its index. The audio stream tests use a helper with a different argument order. The resample tests keep their own private copy with no channel shift. Reading a call means checking which version it hits, and the differences between them are easy to trip over. I want one shared tone generator with one argument order. Every existing test, including the WAV save tests, should still see exactly the samples it gets today.

Today the document tests get `test::Sine` from their clip header. It takes frames, channels, hz, rate and amp. Each sample is `amp * sin(2π·hz·f/rate + c)`, so channel c is offset by c radians. Every WAV save test here calls it that way: the depth cases, the follow-the-source cases, resampling with progress, cancel, the failure messages and the replace-existing case. Elsewhere, the stream tests include an audio-side signal header whose `Sine` takes hz, rate, frames, channels, with amp apparently optional. The resample test defines its own `Sine` (frames, hz, rate, channels, amp) plus a `Peak`, and gives all channels the same phase.

These three helpers exist because each suite grew its own. They are near-duplicates, and two of them take the same kinds of numbers in different orders. A call like `Sine(1000, 48000, 480, 2)` means one thing under one header and something else under another. I want a single header in the test support area holding `Sine`, `Peak` and a pitch check. Everything should then use frames, channels, hz, rate, amp order.

The awkward part is the per-channel phase offset. Only the document helper has it, and I shouldn't drop it quietly. Some document tests compare channels or rely on the two channels differing, and I can't rule that out without checking each one. So the shared `Sine` takes a sixth argument for the per-channel phase step. It defaults to no offset, which matches the resample and stream helpers, where all channels are in phase. Every call that used the old document helper passes 1.0 explicitly, so it produces the same floats as before. Hiding that behind a separate name would leave two generators again. An explicit argument keeps it to one function and makes the phase visible at the call site.

For this file the work is mechanical: append 1.0 to each `test::Sine` call and change nothing else. The sample counts here, like the 4800-sample check after replacing a file, depend only on frame counts. Still, keeping the signal identical means no expectation needs a second look. The same goes for the MP3, undo-budget, document-state and edit-area tests that used this helper.

The stream tests only need their include changed and their arguments reordered into the new order. Where they used to rely on a defaulted amplitude, the shared helper probably needs one too. I should check that the old audio-side header's default value matches whatever the new helper defaults to. Otherwise the level-based meter and pitch expectations could shift. The clip header stops including `<cmath>` and pulls in the shared header instead. The old audio-side signal header can probably go once nothing includes it.

For tests, the existing expectations are the main guard. If the reordering or the phase argument is wrong, the save, resample and meter assertions should fail. The resample test can add a real check through the shared zero-crossing pitch measure. After 48 kHz to 44.1 kHz, both channels should still read 1000 Hz within 0.5 Hz, since a rate mix-up would move the pitch by about 8.8 %. That check, together with the peak staying near 0.8, covers both level and pitch through resampling.